Running out of memory while allocating a file's buffer is handled only in one place, where readOpenFile catches std::bad_alloc by hand. Other places that need a buffer for a file, such as making an image writable, can end up throwing instead. They should fail with a readable "not enough memory" error that names the file, the same way everywhere.

Right now readOpenFile builds an empty FileBuffer and then assigns a sized one inside a try block. If that assignment throws std::bad_alloc, it closes the handle and returns FileStatus::cannotRead with a message of the form "not enough memory for N bytes". That logic belongs to this one call site. A file image that turns writable probably also allocates and would let the exception escape. I'm moving the failure into the buffer type as a factory, FileBuffer::forFile(path, size), which returns a Result. readOpenFile then only checks the result, closes the file and passes allocated.status() along unchanged. That also lets me drop the <new> include. writableBytes becomes a Result, and storeEdits has to return a FileError with its message before it calls applyEdits.

The message has to stay as it is. A test should ask for the largest std::size_t for "game.exe" and expect exactly "Cannot read \"game.exe\": not enough memory for <max> bytes." Before relying on that, I still need to check that FileStatus::cannotRead really produces that wording. I also need to check every other caller of writableBytes.